The renderer already trims depth-tested draws that lie behind depth-only masks, but ordinary opaque geometry that writes depth hides nothing. Whole runs of vertex buffers that sit entirely behind nearer walls are still sent to the driver every frame. The depth cover should be able to collect every depth-writing draw's front faces cheaply. It should also answer whether a draw's screen rectangle lies wholly behind what is already there, so such runs can be skipped. The picture must stay pixel-identical, and adding triangles must get fast enough to run on every draw.

Today GlDepthCover::AddTriangle walks each 8-wide tile the triangle's reach touches. For each one it checks the tile's corner centres against the three edge margins, and unless every edge passes everywhere it evaluates all three edge functions at every pixel centre to build the tile's 64-bit mask. That is fine for a handful of mask draws. It is too slow if every depth-writing draw also feeds a second cover of occluders, which is where the renderer is heading. Besides the mask-cut rectangle, the cover also offers no query that says "this rectangle is fully hidden at this depth".

The first saving follows from how depth testing works. Once a tile is wholly covered, a later draw can only bring its pixels nearer, so the farthest depth stored for it stays a valid bound. I can look up covered_[index] first and skip the tile outright when it equals kWholeTile. This saves the work, and it also stops farthest_ being pushed further back by a later, deeper triangle, which the old max would have done. I'll note this invariant in the header next to the other guarantees.

For partial tiles I'll build each row as a span instead of testing pixel by pixel. Along a row, an edge function is linear in x, so each edge admits a half-line of centres. I evaluate e = edge minus margin at the row's first centre and take a as the edge's x coefficient. A positive a raises the low bound to ceil(-e/a), a negative a lowers the high bound to floor(-e/a), and a zero a with negative e empties the row. The bounds start at 0 and span-1, so they stay inside the tile part in reach. The row bits are then the contiguous run from first to last, shifted by the tile-local offset of tile.x0. The float division can round differently from the exact per-pixel test, but the margin is far larger than that, so a centre counted this way is still inside the triangle by well over the driver's rounding. The check must be written as !(lo <= hi) so that any odd float result falls out as an empty row. The existing "none" and "all" corner shortcuts stay; "all" just keeps the full row.

The new query, Hides(rect, depth), clips the rect to the drawable and returns false when nothing was added or the clip is empty. It returns true only if every tile it touches is kWholeTile and its farthest depth is strictly less than the given depth. The strict comparison also rejects NaN. I'll expose Any() too, so callers can skip work on an empty cover. On the renderer side, window mapping has to take an explicit viewport place, so boxes can be mapped for both covers. Buffers also need their corners and edge partners kept for adding occluders. Those pieces live elsewhere and still need care.

Tests should compare the span-built mask against the old per-pixel reference for many random triangles, including ones whose reach starts mid-tile, where the shift matters. They should include near-vertical edges with tiny a, and degenerate or sliver triangles. They should also check that a whole tile keeps its farthest depth after a deeper triangle is added. For Hides, they should check that it is false for a partly covered tile, for a depth equal to farthest, for a rect off the drawable and after a reset, and true for a deeper box over fully covered tiles.